When a step runs out of memory, the program shows its "not enough memory" message and takes down the step's progress gauge. Both need memory. Today, the address space kept aside for this is handed back only once a message box opens. Anything the step shows first, such as a gauge update or a repaint, can run short itself. The core should announce every caught out-of-memory immediately, before the step shows anything more, so the reserve is freed in time. The no-memory tests should check that this announcement always comes before the message and before the gauge goes.

The NoMemoryTest already fails the Nth allocation of each step. It then checks four things: exactly one memory message appears, and it comes last; the document is unchanged; Stop is no longer offered; and the gauge ends as expected. It says nothing about when the core reports the shortage. The core is getting a notification, MemoryRanShort, which RunCatchingNoMemory calls after it catches, with a handler set through SetMemoryShortHandler. The UI uses that handler to hand its reserved room back. Ordering is the whole point, so the test has to record the moment of the first report and compare it with what the step showed afterwards.

The handler is a bare function pointer with no context, so I need a file-level pointer to the running World and the thread id of the test. The handler runs while allocations are failing, so it must not allocate. It only copies two sizes and two bools into a plain struct on the World. It records the first report only. Nested catches or later reports come after the point that matters. The header says the report may come from any thread. The UI ignores reports from worker threads, and a worker's failure is said again on the main thread by the step that waits for it. So the test ignores reports from other threads too.

I install the handler just before the FailAllocations scope and clear it, along with the running pointer, right after. That way the snapshot and the other cases are not affected. The new checks are these. The shortage was reported at all. At that moment the prompt count was one less than the final count, so the single message came after the report. If the gauge was showing a non-zero percent then, at least one more gauge report followed, meaning it was taken down after the report. If the gauge was not showing, that last check does not apply, because a step that fails before its gauge starts has nothing to take down.

The UI's idle-time restore of the room and the deferred saying are probably exercised only by the GUI memory test, which gets a little headroom so steps can get under way first. This unit test pins the ordering for every failing allocation of every step, which the GUI test cannot do.